When the plug-in fails inside Affinity Photo, the user sees nothing. Affinity ignores the result codes we return, and it does so whether its signature reads normally or byte-reversed, so a failed filter call just silently does nothing. Where a host drops our codes, the plug-in should tell the user what went wrong in its own alert. Where the host already reports codes, nothing should change, and a user cancel should stay quiet everywhere.

Today PluginMain gets globals from either handle or memory storage, depending on HostKind. If that fails, it returns at once and leaves whatever code the helper put in *result. Otherwise it sets *result to noErr, dispatches the selector, and calls ReleaseGlobals, and the final code is handed back to the host. Most hosts show the user a message for a non-zero code, but Affinity Photo drops it. I want one helper in the alerts module that checks whether the host drops codes and, only then, shows our alert for the failure. It should stay silent on success and on a user cancel.

There are two exit points to cover. One is the early return when globals can't be obtained, where the record is still usable but our globals aren't. The other is the end of the function, after ReleaseGlobals, so the alert comes after cleanup. I pass ModuleInstance so the alert can load its strings. Whether the cancel check matches the codes our selectors actually return still needs a look. A test should pin three things: an error with an Affinity signature, in either byte order, shows an alert; other hosts see no alert; a cancel gives none either.